Two statements in the picture cache code run past the project's line-length limit. One is the throw in `Fail`. The other is the `stored.append` call in `PictureCache::prune`. They should be rewrapped to fit the formatter's column limit, with no change in behaviour. This keeps the file consistent with the rest of the codebase and keeps formatter checks clean.

In this file, `Fail` builds its runtime_error message with `QStringLiteral("无法保存图片文件 %1: %2")` and throws it, all in one overlong line. In `prune`, the brace-initialised `Stored` entry is split at an awkward point. Its name comes from `match.captured(1)`. Its number defaults to 1 when the second capture is empty, otherwise it is `captured(2).toInt()`. Its last field is the file name. Neither statement matches what the formatter would produce. The same kind of rewrapping is probably being applied across the project, including the road test. I will only re-break the lines: the throw moves its argument onto a continuation line, and the append puts the whole initialiser on the next line.

Nothing semantic moves. The format string, its arguments, the field order and the empty-capture fallback all stay exactly as they are. No new test is needed. The existing cache and prune tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.